When the bench language is neither Italian nor English, the geometry warning shown after the calculation is silently dropped, because the code only picks between those two strings. It should appear in whatever language the bench is currently set to. It should also stop tying the message text to a hardcoded two-way choice, matching how the other bench messages are being handled.

Right now BottoneCalcolaClick shows r.geometryMessage only when bench_.app.TIPOLINGUA is 0 or 1. It then picks the italian/italian2 pair or the english/english2 pair by hand. For any other language nothing is shown at all, so a geometry problem goes unreported. The message type probably carries fixed per-language fields, which is why it is decided here. Other call sites (calibration refusals, bad-frame notes, alarm banners, parameter-write errors) are moving to Captions::translated on a language-neutral message. I'll do the same here: show the message whenever it exists and translate both lines through the translation layer.

This relies on geometryMessage now exposing text and text2 instead of four language fields. That struct's definition and the code that fills it need to change alongside, and I need to check that those source strings are registered for translation. A test should check that the progress message appears for a non-Italian, non-English language. It should also check that both lines come back translated for the active language.